The Bitmap tests assume the Linux image filter (libpng and libjpeg) and break when the suite is built on Windows, where the system filter is GDI+. The streamed-bytes test removes a temporary PNG while a stream still holds it open, which Windows does not allow. The large streamed JPEG test expects the picture to be decoded at a reduced size, which GDI+ does not offer. Both tests should run correctly on every platform's system filter, instead of failing where that filter simply lacks a capability.

The streamed-bytes test writes an opaque gradient to a temp file. It reads the file back through an ifstream declared in the test body and then calls std::filesystem::remove. On Linux, removing an open file is fine. On Windows, the handle is still open at that point, so the remove fails or leaves the file behind. I'll make png a plain TuiBinary and fill its Bytes from an ifstream held in its own block, so the stream closes before the remove. I'll add a short comment saying why, so nobody folds the block back. The PNG signature check afterwards stays as it is.

The large JPEG test relies on the filter shrinking JPEGs as it decodes. That is a capability of the filter, not a promise of TuiBitmap. The registry's default now comes from whichever system filter the build registers. I don't want to key the skip on the class name "TuiFilterGdiPlus". It is better to ask the filter: I'll call CheckShrinkable on the encoded bytes with a factor of 1 through CreateDefault. If the answer is NotShrinkable, the test skips with GTEST_SKIP and a message naming GDI+.

CreateDefault now raises EuxError rather than returning null, so calling it straight through is fine here. I need to include draw2d/ImageFilter.h for the registry and for TuiFilter::TShrinkCheck. On Linux the check should pass and the test should still run in full, confirming that the eager decode and the deferred decode agree.